The effect-reading tests are split across two tests that parse the same kinds of scripts separately: one checks start, end and duration, the other checks priority and name defaults, and each builds its own table and loop. This duplication makes the suite longer than it needs to be and means no single script case is checked for everything an effect reads. I want one table-driven test in which every script row is checked for timing, priority and name together, with the existing malformed-value error check kept. The behaviour being pinned down must not change.

Today `EffectTiming.ResolvesStartEndAndDuration` runs a table of scripts through `ReadLog` and compares the log and the three timing fields. Separately, `Effect.ReadsPriorityAndNameWithDefaults` runs its own three scripts and checks `m_Prio` and `m_Name`, and it ends by checking that "starttime soon" fails with "Variant type error". Both tests parse scripts into a fresh `CEffect` the same way, so the second loop repeats the first for little gain.

I will fold the priority and name expectations into the timing table by giving its row struct two more fields, `m_Prio` defaulting to 100 and `m_Name` defaulting to "". Using defaults keeps every existing timing row valid without edits, and the empty-script row then also covers the old "defaults" case. The two non-default rows move in with their timing columns filled as the plain defaults: 0, 100000, 100000 and an empty log. They are "prio 7.9" followed by two `name` lines, expecting 7 and "the one" (truncation, first name kept), and "name 12", expecting prio 100 and name "12". The loop then asserts `m_Prio` and `m_Name` next to the timing vector. The error check stays after the loop, now in the merged test, and the test name will say it covers timing, priority, name and the error.

The old priority and name assertions attached the script text to their failure messages. I still need to check whether the merged loop gives the same context, for example through a trace. Other test files are being tidied the same way, with shared helpers such as a list-of-names function, but this file needs no new helper.